In a report where a group footer and a master footer both sit on the same master data band, AVG gives wrong results on the outer footer. Each footer should average over exactly the records it has covered since it last printed. Instead, the average on one footer is thrown off whenever another footer of the same band resets. For example, a master footer averaging IDs 1 to 5 should print 3, while the group footers print 1.5 and 4. Reports that mix group and grand averages currently show wrong numbers.

`TfrReport::Aggregate` handles AVG by dividing the accumulated sum by `aggr->Count`, the data band's single record counter. `DoAggregate` sums AVG the same way as SUM into a per-footer slot in `Values`, and that part is correct. The problem is the counter. `TfrBand::ResetAggregates` resets only the slots whose key names the footer that just printed, but it then sets `AggrBand->Count = 0` unconditionally. So after the group footer prints, the master footer's AVG probably divides the full running sum by only the records seen since that group break.

The slots already carry their own identity through their key names, so the count should live beside them. I will give `TfrBand` a map from slot name to a record count, needing `<map>` in the header. AVG increments its entry in `DoAggregate` and then falls through into the SUM accumulation. `ResetAggregates` erases the entry exactly where it resets that slot's value. `Aggregate` looks the count up by its key and returns 0.0 when the entry is missing or zero. I am assuming that key matches the `Values.Names(i)` string, which I still need to confirm. I will leave `Count` and its reset alone, because other code may rely on it. I am not adding a counter per footer band, because the slot key already pins down both the footer and the expression.

The test needs a group header on CITY, a master data band over CUSTOMERS, and group and master footers that both AVG the ID. The master footer also gets a COUNT(). It should pin 1.5 and 4 for the groups, 3 for the master average, and 5 for the count. That shows the outer footer keeps its own count across the inner resets.